The stored-settings field for the remembered configuration is still called `ProjectName`. That capitalised name clashes with the camelCase fields beside it, such as `lastIpAddress`, `languageName` and `enableInternet`. It should follow the same convention so the settings type reads consistently and the tests that fill it keep building.

`StoredSettings` mixes naming styles. Every field is camelCase except `ProjectName`, which holds the name of the last opened configuration. These CLI settings tests fill that field before writing the settings file, one for "Plant North" and one for "Gone". The rename to `projectName` breaks every place that still uses the old spelling, so this test needs the new one. The GUI tests that seed settings through `writeSettingsFile` or `writeSettings` need the same update.

I keep this to a straight rename. Both tests should keep exercising the same behaviour: a remembered configuration whose folder exists is reopened, and one whose folder is gone shows the fallback. Their expectations stay untouched. Alongside this, the in-memory `ToolState` drops its separate project fields in favour of a `configuration` with `name`, `folder`, `parGenFile` and `isOpen()`. This file only touches the stored form, so only the field name changes here.